The video window holds on to what happened in the previous video. If I cycle the audio until it is off, or pause, and then go to the next item or start a new list, the new video starts silent or paused. The video area also never takes the picture's own size. The window just grows to a fixed size, and a picture bigger than the screen does not fit. Every video should start playing with its own default tracks. Its area should match the picture's size, or be scaled down with the same shape so the window stays on the screen.

Today the main video test only checks that the main window has grown to at least 854 wide. That matches the rule that a small window grows to 854 by 530 whatever the picture is. Nothing checks the picture's own size, and nothing checks what the next item inherits from the one before. Both faults come from libmpv. Pause and the aid and sid choices are options it keeps from one file to the next. The window is sized once, when the area is shown, and never again when libmpv learns the picture's dimensions.

On the player side, each load should reset pause to false and set aid and sid to auto. The window should then fit itself when MPV_EVENT_VIDEO_RECONFIG arrives. I would rather not read the size at load time, because it is not known yet. Polling would be racy. The catch is that a reconfig notice left over from the previous file must not size the window for the new one. So a ready flag is cleared by the load and by MPV_EVENT_START_FILE, and the size is taken only once per item. FitWindowToVideo does nothing in fullscreen. Cycling audio to off has to say something sensible. CurrentTrackName now falls back to the track id and returns nothing when no track is on, so the command can say "Audio off". That string needs its French translation.

For the tests I need a clip with exactly one audio track. Then a single IDM_VIDEO_CYCLE_AUDIO goes straight to "Audio off". MakeClip apparently carries two tones, since the first test compares 440 against 880. So I add MakeOneTrackClip: a 320x240 test picture with a 440 Hz sine, encoded as mpeg4 and aac.

The new EachVideoStartsPlayingWithItsOwnTracks test turns audio off and moves to the next track. It then checks that the second item plays past a second, is heard, shows a picture in the host window, and reports "Playing | Video" in status field 2. A second phase pauses, starts a fresh list with Play, and repeats the same checks. The sound check must tolerate a loaded machine. I ask for more than a second of sound in a 2.5 second recording and any measurable 440 Hz level, not continuity.

The existing test's width assertion no longer holds, because the area now follows the picture. It should wait until the area is the client width by 240, the picture's height, and is at least 320 wide. The window keeps its audio width, so the bars still have room. EachPictureIsFittedToTheScreen covers the large case. It plays a 1920x1080 clip and waits until the main window's rect lies inside the display's client area, the area is over 1000 wide, and its ratio is within 0.02 of 16:9. Then it plays the small clip and expects the area's height to drop back to 240. That pins down that the next video takes its own size rather than a stale one.

One more thing matters for these checks on headless machines. The vo option becomes "gpu,xv,x11", so the picture still appears through Xv or plain X11 where OpenGL cannot start. Otherwise the grab-based picture checks would fail while the sound plays on. The fitting test also depends on the X server's work area being smaller than 1920x1080, or at least the window being placed inside it. That is worth watching if the test environment's screen changes.